When one operator's table has a record filter, changes that another operator makes to a record the filter currently hides do not reach that table. Once such a record is edited so that it passes the filter, it should appear with its new values, and the operator should stay on the record they were on.

TPgStore::Apply disables controls, takes a bookmark and walks the changed ids, matching stored rows against local ones. It never touches the table's OnFilterRecord handler, so the filter stays active while changes are applied. A record the filter hides is probably invisible to the local lookup and the edit step, so Bob never gets Ann's change from P1 to P3. I could try to teach the lookup about hidden records, but the simplest fix is to set the filter aside inside Apply. I take the handler, clear it before the loop, and afterwards put it back so that every record is tested again under the new values. Restoring has to happen on both the normal path and the catch path, so I fold it into one restore lambda. The saved bookmark may be gone by then, so each GotoBookmark stays guarded by Empty and BookmarkValid. I also return to it before and after reinstalling the filter, so the cursor ends on the user's record.

The test gives Bob a filter that hides P1 and has Ann rename P1 to P3. It checks that Bob's refresh converges on P3/Adams and P2/Baker, and that after First the table reports a record count of 2.